The first-frame test in the start-to-menu suite reads the cursor colour through the global `Mouse`. It should instead check the cursor the run's own loaded assets hold. That way the test follows where the game now keeps its cursor, and it fails clearly if no cursor was loaded.

Today the test saves a player record with the cursor turned off. On the first frame it checks three things: the profile's cursor setting is false, `Mouse->GetColor()` is zero, and no windows are open. Reading the global `Mouse` ties the test to a process-wide object. The cursor the game actually hides is probably the one held in the run's assets. Other code passes `SharedAssets` around, as with the fonts, so I would rather ask `run.Assets().cursor` directly. I still need to confirm that the assets expose that member.

The lambda passed to `run.Then` now has to capture `run` by reference. Before dereferencing the cursor I add an `ASSERT_NE` against nullptr. If the cursor is missing, the check then fails cleanly instead of crashing, and the assertion only leaves the lambda. The test should still pin down that the colour is exactly 0u and that no windows are open on that frame.